The sources no longer match the project's formatting rules, so running the formatter on the tree rewrites many files and buries real changes in whitespace noise. This report reader is one such file: it has includes out of alphabetical order, lines past the column limit, and two spaces before trailing comments. It should be brought into the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the code in four places. The standard includes list `<unordered_map>` before `<limits>`. The failure reason string in `ReadExtentLine`, a concatenation of two literals, is wrapped between its two literals in a way the formatter would break differently. The anonymous namespace closes with `}  // namespace`. The `sizeBefore` map in `ReadReportLba` carries a trailing comment preceded by two spaces. The rules the formatter applies want one space before a trailing comment, includes sorted, and long assignments broken after the `=` and continued on an indented line. The message text stays the same: the two literals still concatenate to the same string, so callers that show the reason see no difference.

I'll run the formatter rather than hand-edit, so the result matches what it produces. Other files need the same pass, probably including the layout map view, the layout report struct's member comments, and the fuzz harness. Nothing here changes behaviour, so no new test is needed. The existing reader tests and the fuzz harness should build and pass unchanged, and running the formatter again should leave the file untouched.